The test fixtures for the idiom quiz and the idiom exam each carry their own full copy of the same header row and item lines: four idioms plus an unlabelled distractor. If the items are edited in one fixture and not the other, the quiz and the exam quietly test different content. The items should be written down once, with both fixtures built from them and behaving exactly as they do now.

At the moment kQuiz and kExam are two independent QByteArray literals. Each starts with its own header lines: the title and hand-in folder, plus the class list and grade thresholds for the exam. Each then repeats "Израз\tЗначение" and the same five item rows, ending with the distractor line "\tзлобен". The only intended difference between them is the header. Because of the duplication, a change to an idiom or to the distractor has to be made twice, and the comment on the exam ("The same idioms") is only true if someone remembers to do that.

I'll move the shared block into its own constant, kItems, and build each fixture by putting its header in front of it. A const char* header concatenated with a QByteArray produces a QByteArray, so both stay QByteArray constants, and any tests that read them probably need no change. Initialisation order is fine because kItems is defined earlier in the same translation unit. The one detail to get right is that every header line keeps its trailing "\n", so the join produces byte-for-byte the same content as before. The comments move along with the constants: the item comment describes the idioms, and the quiz comment keeps the hand-in folder. No new test is needed. The existing quiz and exam tests should pass unchanged, and that is the check that the fixtures kept their content.